The Modbus client engine's serial connections and MBMASTERRTU go through the plain serial driver, so they never hold the programming port the way the standard serial blocks do. They need to hold it while they talk and hand it back properly, including when the controller's frame start arrives. Holders also need a mid-frame read that passes its bytes through untouched.

Today the holder API's only read is Z7Serial_HoldReceive. It drops a lost handle to -1 and then calls Z7Serial_Receive with frame_start fixed to true. That suits a standard serial block reading a whole chunk. The Modbus ASCII/RTU paths read a nibble at a time in the middle of a frame and pass false, so they cannot use it. I am adding Z7Serial_HoldRead, which takes frame_start from the caller and does the same Lost check. HoldReceive becomes a thin wrapper that passes true, so its behaviour stays the same.

Callers also need to know cheaply whether their hold still stands before they send. Otherwise they have to reopen blindly. Z7Serial_HoldAlive returns true when h is non-negative and Lost(h) is false. The MBMASTERRTU rtu_hold lambda and SerialHold in the client depend on it, and the header comment needs to name them as holders. A test should check three things. A mid-frame read with false delivers the frame-start bytes as ordinary data. HoldAlive is false after a hand-back or with -1. HoldReceive still watches for the frame start.